The shell reaches its windows through a scatter of global accessors: one for the main window, one for the board window, static lookups on the start-up window, free functions for the beep and dialogs, and a window host that start-up has to register by hand before anything else works. Nothing says who owns these windows or when they go away, and the tests and the screenshot gallery depend on the same hidden globals. The program's windows and services should have a single owner, built from the simulator and reachable from one place, with a clear rule for how long it lives.

Right now Main begins by calling setWindowHost(&shellHost()). The host is an anonymous class in the shell host file that forwards every request to free functions: mainWindow(), mainWindowExists(), hardWindowExists()/hardWindow(), and shellView() for the engine view. The start-up code calls hardWindow(), openBeep() and showDialog() directly. It reaches the start-up window through VersionWindow::showWindow() and VersionWindow::instance(). restartSimulation calls destroyHardWindow() and hideKAIROZU() as globals. Each of these keeps its own lazily built object, and the host only works if that registration call runs first. That ordering is a trap for any code path that does not go through Main, and the tests and gallery are such paths.

I want one object that holds the program's windows. It is built from the simulator and hands out the pieces: the main window, with a variant that returns null when the window does not exist yet; the board windows as a group, covering hardWindow, destroyHardWindow and hideKAIROZU; the services, covering openBeep and showDialog; the start-up window, with show, get and if-exists forms; the host; and the simulator itself. I will define sim() in this file as a function-local static and build the owner from it. Since the owner creates the host itself, the setWindowHost step disappears. I could keep the old free functions as thin wrappers around the owner, but then there would be two ways to reach the same window, and the hidden-global problem would return. So callers should go through the owner.

Lifetime is the subtle part. If the owner were a function-local static object, its destructor would run during static teardown, after the application object is gone, and it would try to delete widgets at that point. The windows it holds are already cleaned up at exit, before the application object is destroyed. So I will allocate the owner with new, keep it in a static pointer, and never delete it, with a comment saying why. The simulator has no widgets, so it can remain a plain static.

The null cases need care. exitApplication should take mainWindowIfExists() straight into its QPointer, so that it neither creates a main window just to stop its timer nor needs a separate exists-then-get pair. showStartupProgress must still return quietly when there is no start-up window. reportSettingsFileTooLarge must still wait for a visible start-up window before showing its warning through the services. The cursor updates for the register label and hint label keep their current behaviour; only the way they reach the main window changes. The register, hint, default and memory windows still go through their own free functions, and I will leave those for a later pass.

In the host, the forwarding class becomes a real ShellHost that holds a reference to the owner. toolLabel becomes setToolWindowOpen, which sets the arrow cursor when a tool window is open. When it is closed, it sets the click cursor, or the double-click cursor for the navigator, and it does nothing if there is no main window. The gallery and the tests have to move to the owner too: programWindows().mainWindow(), board().hardWindow(), board().destroyHardWindow(), showVersionWindow().

For tests, the start-up test should take the start-up window from the owner and send progress through host().showProgress. It should pin down the centring with ideographic spaces, the bar filling in eighths, and that a text of 33 characters or more gets no leading spaces. The test that starts without settings should still find only the main, board and start-up windows, with the SCR and BCR values it expects.